When a colour or alpha is set on the colour picker from code, some byte values show on the RGBA sliders, and possibly in the numeric boxes, one lower than the value that was set. This happens because a byte is converted to a fraction and back. It only hits some of the 256 byte values, so spot checks miss it. Every byte from 0 to 255 should land exactly on its slider and show as byte/255 in its box. This must hold for both the color/alpha properties and the four-component setter.

The picker takes colour from code in two ways. One is the "color" and "alpha" properties, where alpha arrives as a fraction. The other is a setter taking four fractional components, which the fixture wraps as setColor. Each value then drives an integer slider (RedSlider, GreenSlider, BlueSlider, AlphaSlider) and a double spin box. If the fraction is turned back into a byte by truncating, something like b/255.0*255 can come out just below b for some b and drop to b-1. Rounding to the nearest integer is probably the fix in the picker. The boxes should keep the unrounded fraction, as the existing unrounded-propagation test already expects for user moves. I still need to check both entry paths in the picker so that neither truncates.

Since the error depends on the value, the test has to sweep all 256 bytes rather than a few samples. For each b I set a colour whose channels are b, 255-b and (b*7)%256, so the three channels hit different bytes in the same step except at b = 0 and b = 128, where red and blue are equal. Alpha is set to b/255.0. I check the sliders as a group, then each box with EXPECT_DOUBLE_EQ against byte/255.0. Next I call setColor with the channels rotated and check the same way, so both paths are covered in every iteration.

To compare the four sliders at once, I'll add a small fixture helper, rgbaSliders. It returns a std::array<int, 4> that can be compared with EXPECT_EQ. SCOPED_TRACE(b) names the failing byte, because a failure here tells me which exact byte the conversion dropped.